Several test sources have lines that run past the column limit, and some trailing comments are padded to no common column. This makes the files disagree with the project's formatter, so a format check flags them and diffs pick up noise. The tests should read as the formatter would lay them out, with no change in behaviour.

In this memfile-load test, the buildArchive call in ArchiveAssetsAreUsedInPlace holds two archive entries on one line that runs past the limit. In the Case struct of RecordsOutsideTheArchiveFailThatSourceOnly, the comment after `size_t at;` has extra spaces before it that don't match the formatter's rule. I'll break the buildArchive argument onto its own indented line and cut the comment gap to the usual two spaces. Nothing else in the file changes. The other test files (archive lookup, PNG header, font, demo sound, oia, the fuzzer) have the same kinds of overlong calls and badly aligned comments, so I'll give them the same treatment.

I'm not rewriting or splitting the expressions by hand, because that would drift again the next time the formatter runs. Only whitespace and line breaks move, and tokens and string literals stay as they are, the embedded NUL in "hello\0" included. So no new test is needed. The existing tests should build and pass exactly as before, and the formatter's check should report nothing for these files.